When two threads in a profiled process call fork at the same moment, the profiler's fork handlers for both forks can run interleaved. They then act on the same profiler fields and locks, which can corrupt that state or leave it inconsistent in the parent or the child. Concurrent forks should be handled one at a time. This must also work while the process is exiting.

Right now atfork_prep, atfork_parent and atfork_children each load g_profiler and call prepare_fork, after_fork_parent or after_fork_child, with exceptions swallowed. Nothing orders the handlers of two concurrent forks. Thread A's pre-fork step can run while thread B is between its pre-fork and post-fork steps. Both then touch the same per-profiler state and the locks that prepare_fork probably takes. The fix is to serialise whole forks: take a process-wide mutex as the very first thing in the pre-fork handler and release it as the last thing in both post-fork handlers. In the child, only the forking thread survives, and it is the one that took the lock, so unlocking there is valid. I'm using a plain pthread_mutex_t with PTHREAD_MUTEX_INITIALIZER rather than a std::mutex member of QVProf or a function-local static. It must exist before any profiler is constructed and after one is destroyed, and it must never be torn down, so a fork during static destruction at exit still finds it usable. Keeping it outside the profiler also means it is locked even when g_profiler is null, which keeps the lock and unlock pairing unconditional.

The lock has to sit outside the try blocks. Then an exception from prepare_fork still leaves it held for the post-fork handler to release, and an exception in the post-fork handlers never skips the unlock. A test should fork from several threads at once, repeatedly, while the profiler is live. It should check that parent and children both continue and that profiling state stays usable in both.